The font handle cache cannot replace the handle stored for a format that is already cached; it only inserts. Its capacity also only ever grows and can never be shrunk or emptied by resizing. I want replace-or-add semantics with correct reference counts, and a resize that can shrink without losing entries.

Today `Insert` goes straight to growth and placement without looking the key up first. What happens on a repeated key depends on `Place`, which I still need to check, but nothing replaces an existing entry's handle or releases the old one. `Reserve` rounds up to a power of two starting at 8, and it returns early whenever that fits the current capacity. So it never shrinks. I'll turn `Insert` into `Set`. When `Find` hits, `Set` AddRefs the new handle before releasing the old one, so setting the same handle again cannot drop it to zero. It then stores the new handle and skips growth, so the count stays the same. The callers, `TextView::ResolveFontHandle` and the cache test, switch to `Set`.

`Reserve` becomes `Resize`. An `n` of 0 clears the cache. Otherwise `n` is raised so the table is never fuller than the four-fifths an insertion allows, and the table rebuilds whenever the power of two differs from the current capacity. With eight entries, `Resize(1)` should land on 16, and `Resize(100)` should give 128. The test pins those capacities, checks every key is still found, and checks refcounts after a replacement and after emptying with `Resize(0)`.